The JSON writer is slow at escaping strings, and that step runs for every key and every string value in a report. Today each string is rebuilt one character at a time into a new juce::String, then converted to UTF-8 and copied into the output. Large reports therefore pay for a great deal of needless allocation and copying. Writing strings should cost close to a straight copy of their UTF-8 bytes. The output must stay byte-for-byte the same, including the escape sequences.

Right now `quote` builds a fresh juce::String. It starts with a quote mark and then walks the text code point by code point with `getAndAdvance`. Each plain character is appended through `charToString`, and control characters go through `toHexString(...).paddedLeft`. Both `key` and `value` then call `toRawUTF8()` on the result and append it to `out`, which is a std::string. Each string is decoded, re-encoded, allocated more than once, and finally copied again. Most report strings need no escaping at all, so nearly all of that work is wasted.

I plan to work directly on the UTF-8 bytes and append straight into the target std::string. Any byte at or above 0x20 other than `"` and `\\` passes through unchanged. The bytes of multi-byte UTF-8 characters are all at least 0x80, so they are never split or escaped, and I can copy whole runs with one `append`. I leave a run only when I reach a byte that needs an escape, or the terminating NUL that ends the string.

The NUL is the edge case. I will treat a zero byte as the end of the string. juce's UTF-8 buffer is null-terminated, and I don't expect embedded NULs in a juce::String. The `\\u%04x` escape from snprintf gives lowercase hex padded to four digits, which should match the old `toHexString` output, but I still need to confirm that.

Because nothing outside the class should need `quote` any more, I will swap it for a private `appendQuoted`. The header changes to match, and I still need to check the project for other callers of `quote`.

A test should pin down exact output for several cases. These are a plain string, an empty string, embedded `"` and `\\`, `\n` `\r` `\t`, another control byte such as 0x01 giving `\\u0001`, and non-ASCII text passing through unchanged. The cases should also cover escapes at the very start and very end of a string.